The serial port class carries interface leftovers: a wrapper type around the receive handler, a string overload of Write, a WriteBuffer alias, and session-tagged writes with their own session counter. Callers, including the port's own test, should see only one plain receive callback and one byte-buffer Write, so the interface stays small and has one path for each job.

The port test's SetUp now wraps its receive lambda in TComPort::TReaderHandler before handing it to SetOnRead. The open-port test sends its Modbus ASCII frame through the std::string overload of Write. Neither form adds anything. The wrapper only holds a TOnRead, and the string overload only forwards to the pointer-and-count Write. Since SetOnRead is to take a TOnRead directly and the string overload goes away, the test has to follow. It passes the lambda as it is, and it writes the frame by casting the string's data to const uint8_t* with its size. I could keep a string convenience overload for tests, but then there would be two write paths again, so I won't.

The test should still pin down the same things. The handler runs on the port's reader thread and not the test thread. It records each block under the mutex. ApplySettings succeeds on the open pseudo-terminal, and GetModemStatus reads 0. The frame ":010300000001FB\r\n" reaches the pseudo-terminal byte for byte. Other callers of the removed overloads and of Session() probably need a look too.